When a library or object was compiled for link-time code generation (cl /GL, or clang -flto producing LLVM bitcode), the tool quietly treats it as having no code. A whole /GL library then produces an empty pattern file and a success exit, as if it simply contained only data or imports. Bitcode is only named in an error about a foreign machine, and bitcode in its wrapper form is not recognised at all. Such input should be reported plainly: it contains no machine code and must be rebuilt without /GL or -flto. Input made entirely of it should fail with a non-zero exit.

Today `ReadHeader` handles an anonymous object (machine 0 followed by 0xFFFF) like this. It first checks for an import member. Then, if the version is below 2, the data is shorter than `kBigobjHeaderSize`, or the class id at offset 12 is not the bigobj id, it sets `CoffKind::NoCode`. The comment there assumes this is a link-time code object. So a cl /GL object is lumped together with every other anonymous object, and the caller skips it silently like an import member. LLVM bitcode never reaches that branch. Its magic is only spotted in `MachineDescription`, which probably just builds the text for an unexpected-machine error. That text says "not a COFF object", not why the input has no code, and it misses the wrapper magic DE C0 17 0B.

To distinguish these cases, I need a kind of its own, `CoffKind::LinkTimeCode`, with reliable detection. For /GL, I will compare the 16 bytes at offset 12 against the link-time code generation class id, stored in its on-disk byte order, before the bigobj test. That needs at least 28 bytes. For bitcode, I will check both magics right after the four-byte minimum and before the machine field is read. Once that check sits in `ReadHeader`, the bitcode branch in `MachineDescription` is probably dead and can go. I still need to confirm that nothing else calls it with bitcode. Any anonymous object of another class stays `NoCode`, and only its comment changes.

One alternative would be to return false with an error, but that would make one /GL member behave like a damaged member and would not let the caller tell the two apart. Instead I return true, set the kind, and put the explanation in `error`. The text is "byte offset 0x…: cl /GL object, " or "LLVM bitcode, ", followed by the shared advice about rebuilding without /GL or -flto. That gives the caller a ready note for the member without a second lookup. It is a slightly unusual use of `error` on success, so the caller must read it only for this kind.

Several other places have to change with this. `ModulesFromFile` must turn such members into notes, which its header comment now documents. It must also return false for a lone /GL or bitcode object, and for an archive that yields no module while some of its members are intermediate code. The command layer then has to print one summary line naming the member count, write nothing, and exit 1. A mixed library that does have code still succeeds, with one note per such member.

Tests should pin down the following cases. A library of only /GL members fails, and so does a library of only bitcode members. A /GL member beside a data-only member still fails, because no member holds code. A /GL member beside a real code member succeeds with a note. An import-only library still gives "---" and exit 0. A lone /GL object fails. A synthetic /GL object, meaning the header plus filler bytes, is enough to exercise the class-id path. The clang fixtures cover bitcode, and the tests skip when those fixtures were not built.